Buildings that have no mesh of their own can't be clicked today. Their look comes from their building type's mesh rows, but picking skips them. Picking needs to see those rows, including each row's placement, so that such buildings can be selected like any other.

Right now the building record format header gives access to a type's mesh count and its per-level meshes. Nothing reads the block of mesh rows that begins at byte 2000 of a building type. Each row there is 37 bytes: a TPlacement, one byte that says whether that placement applies, and three u32 TMeshdata2 indices for near, middle and far view. Picking only tries b.Mesh, and a building whose mesh is zero is dropped, so I need a typed accessor for these rows. I'll declare an offset, a row size, a limit of 10 rows and a small struct, plus a getter and a setter that take row 1..10. For any other row number the getter returns an empty row and the setter does nothing, which matches how the level-mesh accessors treat bad input.

The layout is placement at byte 0, the flag at byte 24, and meshes at byte 25. The placement offset relies on sizeof TPlacement being 24, which I should confirm. A static_assert should check that ten rows end before kBuildingTypeScriptNumberOffset. Picking will read row.Meshes[0], the near mesh, and cap the loop at whichever is smaller, the mesh count or 10. Tests should write a row with the setter and check that a mesh-less building gets picked at its own position, is shifted when the row's placement applies, and is missed when it is out of reach.